The library's code currently sits in the global namespace, so names like XmlDocument, FileDownloader and the file helpers can clash with symbols in programs or plugins that link it. Put the library code into its own namespace and keep the tests building. Formatting should also be consistent throughout.

This file holds the expat-based builder in an anonymous namespace and defines XmlDocument::loadFile and related members at global scope. Other library sources are doing the same thing now: the file-system helpers and FileDownloader move into UpdateNew. I wrap everything after the includes in namespace UpdateNew, and the anonymous namespace goes inside it. The matching header probably needs the same wrapper, or the out-of-class definitions will not match their declarations. That still needs a look. The expat and standard includes stay outside so they are not pulled into the namespace. I also reflow the nested ternary that builds error.text so it fits the line length. The messages and the line/column values stay unchanged.

Callers in the tests and test support add `using namespace UpdateNew;` instead of qualifying every name. That keeps those edits small. Their includes get sorted as well. A test should check that the XML load still reports the syntax, depth and entity errors with the same text, which shows that the move into the namespace changes nothing in behavior.